The test helper that parses F.20 text has its own tokenizer, separate from the result reader, so the tests check a parser that production code never uses. I want the F.20 parser to accept text directly, so tests exercise the same parsing and strictness that real files get.

Right now readF20 reads the file with slurp and parses the string inline. The test helper parseF20 has its own istringstream and strtod tokenizer. That tokenizer splits on whitespace and complains about values after the maxima. The real reader works line by line and rejects trailing text with its own message. The two can disagree on layout, and a test passing through the helper proves nothing about readF20. I could write the test text to a temp file and call readF20, but that adds filesystem noise to every test. Instead I move the body into parseF20Text, which takes the text, and keep readF20 as a thin wrapper over slurp, so file callers see no change.

The helper then becomes an adapter. It copies the header fields, slices each StepRecord's v into TIME, A, V and D (NL+1 each) and T, G, S and U (NL each), and concatenates layerMax and baseMax into maxima. That assumes v holds these blocks in this order, which I need to confirm. Tests should check that parseF20 of a file's text matches readF20 of that file, and that short or overlong text throws std::runtime_error. Exact messages will now come from the shared parser.